The growth draw (DrawForGrowth) still runs on one thread over the whole frontier, even when the grid's rows are already split into parts for the other work. It should share that draw across the parts. The result must be exactly what a single-threaded run produces: the same cell chosen, ties included, and the same generator state afterwards. Reproducible runs depend on this.

Today DrawForGrowth takes Random.State and walks every row in scan order, making one draw per frontier bit. It keeps the first cell whose extended-precision value beats the best so far, then writes the state back. The state chain is sequential, so a part cannot start until it knows how many draws come before it. The generator is an affine LCG, so I can jump ahead: compose powers of the map (multiplier 134775813, increment 1) by binary exponentiation, about 64 steps for a 64-bit count. Each part counts its frontier bits by popcount, the starting states come from prefix sums, and each part runs the same row loop (split out as a DrawRows helper that takes and returns state). Merging keeps a part's best only if it strictly beats the earlier ones, which preserves first-in-scan-order ties. Random.State becomes the last part's End.

A test for the jump-ahead should check it against stepping Draw() one at a time for small and odd counts, including 0. It should also check the full period 2^32 and that wrapping past the period works. Separately, a thread case with noise "0" should exercise ties across part borders. The merge starts best at 0, which probably matches the single-thread start, but that is worth confirming.